When the Group Manager sets a default group or moves, copies, deletes or creates a group's settings files, nothing in the console log shows which file steps happened. Support needs each step traced in the application log in the established "FileOp 0 - …" form, for example "FileOp 0 - move Sales.fw to Clerks.fw", so a user's log can explain what happened to their group settings.

The group settings file operations (set default, move all, copy all, delete all, create from default) run against a storage abstraction and a provider that lists the per-group file kinds. They do not reach the app log, so a log taken from a user's machine cannot tell us which files were touched. I want the class to take a line callback rather than know about the app object. That keeps it usable with in-memory storage in unit tests, and the console can pass a lambda that forwards to app.Log. Each step writes one line with a fixed "FileOp 0 - " prefix, then a short verb phrase that names the group or the group file or files.

A test in the log-lines suite should build the class over a MemoryStorage, with a provider returning "Global.dat" and ".fw". It should wire the callback to app.Log, run all five operations, and compare the exact lines the reader collects. Per the expected lines, only the ".fw" kind appears in the move, copy and delete traces, which is probably because Global.dat is shared rather than per group; that behaviour needs a look in the implementation. The test also covers a group name with a space ("New Group") and the default file written as ".fw".